The GPU benchmark today only times pieces in isolation: a fluid step at two grid sizes, an attractor step, the demo's reaction-diffusion step, a full-screen copy, and the simplest post-processing pass as the unit. It says nothing about what a whole frame of each of the demo's shader effects costs at the 1600 x 900 output size. We want a frame of each shader effect the demo uses measured the same way and reported as a ratio to the full-screen pass. That shows which effects are expensive and lets us track regressions in the complete effect, not just in its core step.

The benchmark builds its units around single pieces. BM_FluidStep*, BM_AttractorStep and BM_ReactionDiffusionStep each drive one system directly and wait on the GPU. BM_FullScreenPass is the unit, and the reporter prints each median as a ratio to it. None of these goes through the player's shader-effect path. That path adds the custom passes, draws and route handling around a simulation, so the numbers miss the cost a frame actually pays.

The most faithful measure drives FDemoPlayerEffectShader itself rather than rebuilding its passes here. I construct one, set its RouteMode to what the composition uses for that effect, and point it at the effect file with SetEffectPath. Then I call Prepare, Warmup and Render the way the player would. I turn PostprocessingEnabled off so the figure is the effect alone; the full-screen pass benchmark already covers post-processing separately. One function, BM_ShaderEffectFrame, takes the path and route mode as arguments, and BENCHMARK_CAPTURE registers it once per effect. That way the list stays flat and the names come out as BM_ShaderEffectFrame/Plasma and so on, which PrintRatio can look up.

The route modes per effect need care. Reaction-diffusion is 3, Plasma 4, Mixer 5, Ripple 6, Lanterns 7, and Fluid and Attractor are 0. These should match what the demo's composition assigns, and I should probably re-check them against the timeline data before trusting the ratios. A wrong mode would still run and time something, just the wrong thing.

Render takes three targets. I allocate three pooled R16G16B16A16Float rendertargets at Width x Height from the renderer. The auxiliary images should hold plausible content rather than garbage, so I clear each to a mid grey by binding its framebuffer, calling ClearColor and unbinding. Prepare wants a scene renderer interface; shader effects probably do not need one, so I pass an empty FComPointer, which should be confirmed against Prepare.

There are several failure paths. The benchmark skips with an error if there is no device or renderer, if any target fails to allocate, or if Effect is null after Prepare, for example when a file path is wrong. The first frame does lazy setup and initialisation. So I run Warmup, then one untimed Render at time 5 and a GPU wait, and only then loop. Inside the loop, time advances by 1/30 each iteration, so time-driven effects keep changing and simulations step at a realistic dt. Afterwards ReleaseResources frees the effect's GPU state before the next capture runs. The header comment at the top and the new includes (DemoPlayer, DemoPlayerEffectShader, SceneRendererInterface) need updating to match.

Each capture gets the same unit, real time, repetitions and aggregate-only settings as the existing benchmarks, and a PrintRatio line against BM_FullScreenPass in main. What to confirm when running: every capture produces a number rather than a skip, which proves the paths resolve. The ratios should also be stable across repetitions. The Fluid and Attractor frames should sit at or above their bare step counterparts, since a frame contains the step plus drawing.